The console's transcript in the main window is not owned by the transcript area itself. A separate helper holds text that has not yet reached the area, so the area's text can lag behind what was appended. Because of this, the window exposes a transcript accessor only so that tests and the benchmark can force pending text out before reading what is shown. I want the transcript area to be the one place that holds and reports the transcript, so that reading it always gives everything appended, and the window no longer needs that accessor.

Today ConsoleWindowView owns a ConsoleTranscript built on ui.MemoTCPRec. Its appendTranscript, clearTranscript, scrollTranscriptToBottom, transcriptEmpty and transcriptLastLineEmpty overrides all forward to that object. The object queues appended text and feeds it into the widget in slices of up to SliceChars, later on the event loop. It also folds many short lines into fewer paragraphs. It counts pending text as non-empty before the widget shows any of it. The catch is that MemoTCPRec->toPlainText() does not match what was appended until a flush runs. That is why TFrmMain has consoleTranscript() and why this test's transcript() helper, the lab test's shown(), and the benchmark all call flush() before reading the widget.

The cause is that the pending state sits beside the widget, not in it. I could keep the helper and add more flush calls, or flush on every read. But a plain text edit's toPlainText() cannot know about a buffer it doesn't own. So I'm making MemoTCPRec itself a transcript widget. It owns the pending text and its rendering and reports appendText, clear, scrollToBottom, isEmpty, lastLineEmpty and characterCount. Probably its toPlainText() also has to include text not yet rendered, since readers will no longer flush. ConsoleWindowView then just forwards to m_ui.MemoTCPRec, loses its m_transcript member and transcript() accessor, and moves those forwarders out of the header.

Several places follow from this. TFrmMain drops consoleTranscript() and its forward declaration. The lab test and this test read toPlainText() directly. The benchmark drops its flush and counts shown characters with the widget's characterCount() instead of document()->characterCount() - 1, so it no longer needs QTextDocument. The ui file probably has to promote MemoTCPRec to the new class. Whatever else includes consoletranscript.h still needs a look.

The edge cases are the ones the old helper handled. A bare \r followed later by \n must make one line break, even when split across appends. "\r\n" must become "\n". Pending text must count as non-empty and non-empty-last-line before it renders. Clear must discard pending text as well as shown text. A large transcript spanning more than one slice must come out exact without tying up the event loop. Scrolling to the bottom must land at the scrollbar maximum once the text is in.

In this file the tests that drove ConsoleTranscript directly go away: transcriptShowsWhatWasAppended, largeTranscriptKeepsItsText and scrollsToTheEnd. The same behaviour should probably be pinned in a test of the transcript widget on its own. That test should check the exact plain text after mixed \r and \n appends, with no manual flush. It should also check isEmpty and lastLineEmpty with text still pending, that clear drops pending text, that a many-line transcript keeps its text in fewer paragraphs than lines, and that the scrollbar sits at its maximum. The remaining window tests here only need the simpler transcript() to keep passing.